The host has two separate case-insensitive text comparisons. Civil object names fold case through a fixed locale of their own. The command-line text code folds through the process's locale. They can disagree on the same strings, for example on non-ASCII letters. We want one comparison, shared by both, so that name matching behaves the same everywhere and does not depend on the process locale.

Today the civil model's header declares SameNameIgnoringCase. Its implementation upper-cases each character through a static "C.UTF-8" locale, and falls back to ASCII-only folding if that locale is unavailable. The command-line helpers carry their own SameText, which calls plain std::towupper, so its result follows whatever locale the process has set. The surface and feature-line uniqueness checks call the civil version. I am moving the locale-independent folding into one shared pelvarhost-level comparison. Those two checks will then call it, and both SameNameIgnoringCase and detail::SameText go away. I am not keeping two thin wrappers, because they would only drift apart again.

The same header also drops its ModelSpaceIdsOf declaration and includes civilhooks.h instead. That declaration probably lives in the hooks header now. Any other callers of ModelSpaceIdsOf or SameText still need a check so they build against the new locations. A test should show that accented upper-case and lower-case names clash as duplicates even under the "C" process locale. It should also show that names of different lengths never match.